The publisher's `--loop` only works for bags. A recorded stream file, whether raw Annex-B or a container such as MP4, Matroska or MPEG-TS, is sent once and then the publisher stops. That makes it a poor test camera or soak source. `--frames` is also ignored for recorded streams, so a run cannot be cut short or bounded.

Wanted: `--loop` also replays a recorded stream from its start. The stream's timeline and frame counts must keep going forward across each restart, not jump back. `--frames` should cap any recorded stream, looped or not. The help text and footer should describe the current behaviour accurately.

Today `recorded()` builds one `sources::FileSource` per input path with only the path and combines them. It wraps the result in a `PacedSource` and never sets `publication.limit`, so `options.frames` has no effect on a recorded stream. `options.loop` is read only on the bag path. Once a file's last unit is out, the source returns false and the publication ends.

I want the looping to happen inside `FileSource`, by passing `options.loop` to its constructor. The alternative would be to rebuild a source in `recorded()` when one runs dry, but that is wrong here. `PacedSource` paces and stamps frames by media time, so a fresh source would restart at zero and the timeline would go backwards. Only the file source knows where its own timeline stands. For an Annex-B file it can keep counting `next_` and index the units modulo their count, so media time stays `next_` over the frame rate. For a container it reopens the demuxer and offsets the new pass. The offset is the last media time seen plus one frame interval, using 25 frames/s where the file states no rate. Each input loops on its own, so combined inputs all go on, and their byte sizes still feed `sample_bytes` once.

There are two edge cases. First, a container pass that yields no timed unit would loop endlessly without advancing time, so in that case the source stops rather than reopening. Second, an empty Annex-B index returns false even when looping. A looped stream with no `--frames` runs until Ctrl-C. I set `publication.limit = options.frames` unconditionally. That probably means an unset `frames` leaves the limit at zero, meaning unlimited, and I still need to confirm that is how `limit` treats zero.

The help for `--loop` and `--frames` needs rewording to cover recorded streams. The footer also has to follow the writer QoS changes going in alongside this one. The heartbeat moves from 100 ms to 20 ms, and a reader-paced writer's in-flight depth becomes bounded by 32 MiB when samples are large. Tests should pin down a few things:
- A looped Annex-B file with `--frames` N sends exactly N frames, with media times strictly increasing across the wrap.
- A looped container's second pass starts one frame interval after the first pass's last time.
- Without `--loop`, a `--frames` value below the file's length stops early.
- Without `--loop` or `--frames`, the file is sent once as before.